Directory scans that compare file contents are slow on large trees, because the walk stops at every file pair and waits for the content comparison before it moves on. When a scan is not throttled, the walk should keep going while contents are compared alongside it. The results must not change: the same records in the same order, the same errors and error details (unopenable files, a file that vanishes before its comparison), and an aborted scan must still report a clean leading part of what a full scan would give. Throttled scans should keep their current pacing.

Today the scanner compares each file pair in its turn during the walk, so enumeration and content comparison share one thread. The throttled path pauses after every enumerated entry, with the pause depending on priority; the existing throttle test pins those values. Only unthrottled scans need to get faster, so I plan to hand content comparisons to a second thread while the walk continues. A throttled scan keeps comparing in turn. That also gives me a ready reference: a scan with `throttle = true` in the test environment, which records pauses but does not sleep, is exactly the "each file in its turn" behaviour that the pipelined scan has to match.

I am not reordering the output to fit the threads. Records must come out in walk order (files, then source-only files, then subtrees depth-first, as the walk-order test fixes), so the walker has to keep its place and emit each file's record only once that file's comparison result is back. The queue of files waiting for comparison needs a bound. Otherwise a huge tree could pile up unbounded work, so the test has to cover more files than may wait at once. Twelve directories of 120 files each, with subdirectories on, gives well over 500 lines.

Errors are the awkward part. The listener has to see errors and their details in the same order as a sequential scan, even though the open that fails now happens on the comparing thread. For the vanished-file case (error 601) I need a hook that fires just before a content compare, so the test can delete the source file at exactly that moment on both paths. I am adding `TEST_beforeContentCompare` to `ScanOptions` for this. The test restores the file after each run and clears the hook afterwards. It also asserts that the sequential run really produced `{601}` before comparing against it, so the check cannot pass vacuously.

Abort has to work from either thread. I am adding a test environment, `AbortingEnvironment`, that counts opens and sets `abort` after a given number. Since `OpenForReading` now runs on the comparing thread, the counter is a `std::atomic<long>`. After an abort at 3, 700 or 2000 opens, the scan must report not finished, and its lines must be a prefix of the full in-turn result, checked with `std::equal`. That rules out a record from a later file slipping out ahead of one that was still pending.

The fixture varies the data so that every comparison outcome appears: contents that are the same, same-size files that differ in the middle, files that differ in length, files only in the master, a source-only file and a master-only subdirectory in each directory, plus two unopenable paths on different sides. I run the whole thing twice, with `ignoreDateDifferences` and `showSameInBothPlaces` toggled, because the keep rules decide which records survive and the pipelined path must apply them identically. Pauses should be more than 100 on the sequential run and none on the pipelined one, which confirms that the second thread is really used only when throttling is off.

Nothing else in this file changes in behaviour. I am reflowing a few existing case initializers to the formatter's current wrapping while I am here, and adding the `<algorithm>` and `<atomic>` includes the new test needs. The scanner itself, its options struct and the recording environment's thread-safety when called from two threads still need their own look as I implement this.